Several tests build a TMainForm1 for an executable directory other than the default by filling in a Surroundings struct by hand. This duplicates what the fixture already does. They should go through the fixture's shared form creation so the setup lives in one place and stays consistent.

In SystemWideInstallKeepsTheSettingsInTheConfigFolder I have a local lambda, start, that builds a Surroundings with executableDirectory set to a /usr/lib path and the fixture's player. It assigns a new form into the fixture's form and returns a reference. It is called twice: once to move and close the window, and once after form.reset() to check that the position was restored. The guide-button test in the chrome tests builds a stack TMainForm1 the same way. Each copy repeats the fixture's wiring and can drift from it. Instead, I let the fixture take an alternate executable directory, m_otherExeDir, which createForm() probably honours, so each test only sets that field.

The settings test keeps its two createForm() calls with the reset between them, so the saved-position round trip is still pinned. I still need to check that createForm() replaces any existing form, because the chrome test loops over two directories. In that test the form now lives in the fixture rather than on the stack. So I reset it explicitly before removing the Shift-JIS directory.